Copying a file into place, for the backup rotation or a safe overwrite, makes a named hidden temporary in the target folder first. If the program is killed midway, that stray file stays behind for good. A failed or interrupted copy should leave nothing.

Today `CopyToTemporary` opens the source, refuses anything but a regular file, and creates a `.backup-XXXXXX` file with mkstemp. It copies the data, fsyncs, closes and returns the path, or an empty string on failure. The caller then renames that path over the target. Between mkstemp and the rename the file has a real name, so a kill leaves it behind. I'll change the copy to fill a pending file that gets its name only when placed, and report success as a bool. `CopyFileSafely` and the backup rotation then place it instead of renaming a path. Placing waits for the data, which covers the full-disk case the explicit fsync handled. Leftovers from earlier versions still need a separate cleanup pass.

The test has to match. A missing source and a missing folder must both return false. One pending object is reused across both failed calls. Afterwards the folder must still hold only "source" and "target", including hidden entries, with no stray file.